When a video plays in the main window, the toolkit still treats the video area as one of its own widgets. It can paint over the picture the player draws there, and the video's own window ends up depending on how the toolkit handles native windows. Fitting the frame to a video is also unreliable: the space taken by the menu, tool and status bars and the playback bar is measured from sizes the toolkit may not have applied yet. The video should show cleanly, fill the client area, disappear when the file closes, and the frame should size correctly around it.

Today TClient makes a VideoWindow, a wxWindow child with a black background and a paint handler that forwards exposes to the player. gtk::NativeXWindow then turns its GdkWindow native and hands the xid to VideoFile. The toolkit still owns that window. It lays it out, paints it, and can draw over what the sink renders, which is probably where the overdraw comes from. Exposes also have to be routed back to the player by hand. I want a window the sink owns outright. The plan is a plain X window created with XCreateSimpleWindow inside the client's native GdkWindow. GTK does not know it exists, and X itself keeps the toolkit's drawing off it. That is what gtk::ChildXWindow provides, and videoWindow_ becomes a unique_ptr to it.

An alternative would be to keep the wxWindow and fight its painting, for example by suppressing background erase or tuning paint styles. That still leaves GTK free to resize, restack or repaint the widget whenever it likes. A foreign child window is simpler: it is created black and unmapped, and it is shown, hidden and placed only on our say. The cost is that we now position it ourselves. FitFileToWindow takes the client's screen origin from ClientToScreen, and Place subtracts the parent GdkWindow's origin. Because the window always covers the client exactly, the picture no longer needs the client rectangle, and FitToWindow(0, 0) now means "the whole window, whatever its size".

The show and hide logic gets simpler. The window starts unmapped, so the old branches that hid it on a render failure or for pictures can go. DisplayFile maps it only when the new file has video. CloseDisplayedFile resets file_ first, so the player lets go of the window before it is unmapped. If Create fails, because the display is not X11 or the widget has no window yet, videoWindow_ stays null and the xid passed on is 0. The player then behaves as it did before when NativeXWindow returned 0, which is worth a quick check. Place skips non-positive sizes, and Show does nothing when the state is unchanged. The callers that probably depended on videoWindow() returning a wxWindow* need looking at. Tests only need to know whether the video is visible, so I replace that accessor with videoShown().

The sizing problem is separate. LayoutFrame and ApplySizeHints take the decoration size as the frame size minus the client's GetSize(). Right after a layout change, the client may not yet have the size the toolkit is about to give it, so dw and dh are wrong. I will compute them from the frame's own size minus its client size. To that I add the minimum heights of every shown sizer item other than the client, which covers the playback bar. Both LayoutFrame's in.dw and in.dh and the base size hints use this one measurement.

The client file needs wx/sizer.h. It also has to include the gtk Desktop header, since the header now only forward-declares ChildXWindow and the unique_ptr destructor needs the full type. The ChildXWindow destructor destroys the X window, and the player must be gone before that happens. In the declaration order file_ comes before videoWindow_, so members are destroyed in the wrong order, and I should confirm that nothing else holds the xid.

The display test should check that videoShown() is true while a recording plays and false after File Close, next to the existing checks on the playback bar and the title. A check that the frame keeps the video's proportions once the playback bar appears would pin down the decoration measurement, if the fixture allows it.